The taskbar always has a fixed thickness, whatever the tray clock asks for. A clock that shows two lines of labels is taller than a horizontal bar, so the taskbar's edge cuts it off. A wide clock does the same on a vertical bar. The bar should grow to fit the clock plus its margins. It should never get thinner than it is today, never take more than half the screen, and shrink back when the clock asks for less or goes away.

Right now TaskbarRectOnEdge builds every edge's rectangle from the constants kHorizontalThickness and kVerticalThickness, so the clock's answer to WM_TRAYCLOCKSIZE never reaches the bar's own size. The layout code already asks the clock for its size each time it lays out the parts. I'll have LayoutParts store that answer in the taskbar state as clockAsked. TaskbarRectOnEdge will then compute the height as the clock's cy plus 2*kBorder, and the width as its cx plus 2*kBorder. Each is capped at half the screen along its axis and floored at the matching constant. I clamp the thickness inside TaskbarRectOnEdge rather than resizing the bar from the layout code, because every caller then agrees on the rectangle, including snapping, edge moves and the other edges.

There is a feedback problem. The size is learned during layout, but the bar was snapped before that. So RequestTaskbarLayout needs to check afterwards whether the bar has the thickness the new answer implies, and if not, snap again and redo the layout. That check loops only until the sizes agree. A clock that answers 0xFFFF must hit the half-screen cap rather than grow without bound.

Tests should pin down several things: a 40-pixel-tall clock gives a 44-pixel bottom bar, and the top edge agrees; a small clock gives the minimum; a huge clock gives half the screen; and on the left edge the bar width follows the clock's cx both up and down. The bar should also shrink back once the clock is given back.